The bench always exercises the node search, so the deep search cannot be benchmarked or given its own node-count fingerprint. The bench should be able to run either search, with the node search staying the default, so that behaviour changes in the deep search get caught too.

Right now run_bench takes only a depth. For each position it resets the counters, sets move_budget, and deepens by calling root_search directly. Whatever search mode the think picks, the bench measures only the node search. The think, the helper threads and the test fixture are all moving to root_iteration, which dispatches on search->search_mode. So the bench should do the same. It takes a search_mode argument that defaults to 0, so existing callers and the recorded node signature keep their results. It writes that mode into the Search before the iterations start and calls root_iteration. I set it per position right after move_budget, which follows reset_counters, so no earlier state can leak in.

Passing the mode in seems cleaner than having the bench read Settings. The bench builds its own search, and a test can then request mode 1 explicitly. The signature test should run both modes, each against its own recorded file. Mode 0 has to still match the existing bench_signature.txt exactly. Mode 1 gets a fresh fingerprint, which will probably need recording once the deep search settles.